The fs and walk test suites reach their fake drives through a one-off TestDrives helper that only knows two hard-coded roots, FAT and NTFS. Its drive table is built by hand in the test main, using string concatenation to assemble the spec. I want these suites moved onto the shared drive-table support, so that a test can find the host directory behind any drive letter the process installed.

Right now the walk test that checks the reused FsFileInfo writes a.txt, b.txt and c.txt into TestDrives::fatRoot(). It is guarded by REQUIRE_TEST_DRIVES(). The test main owns a TempDir and creates "fat" and "ntfs" under it. It then concatenates a table string for platform::testing::setDriveTable. Every new drive would mean another accessor and more string building. The shared ScopedDriveTable in support/drive_table.h already describes a drive as letter, type, filesystem and optional host path. When no path is given, it creates the directory itself and exposes it through hostRoot(letter). So the main will build one ScopedDriveTable with C, F, N, V and P and publish it via processDrives(). The tests will ask processDrives().hostRoot('F') or hostRoot('N') for the directory behind a letter.

In this file, test_drives.h becomes drive_table.h, and the guard becomes REQUIRE_PROCESS_DRIVES(). The three files are created in hostRoot('F') and removed from the same place afterwards. I keep the fat ResolvedPath on F:\ with FAT32. The file-info and checksum suites get the same rewrite, including, in the file-info suite, the TearDown check through processDrives().installed(). The walk test should still finish with kWalkFinished and see exactly 3 files, which shows that F: still maps to the directory the test wrote into.